Under the arcade rules a lost game just stops. There is no game-over screen, no chance to continue, no name entry and no high-score table, so the arcade campaign does not feel like an arcade game. Add these, and have Escape in play come back to the menu on Resume.

The Rules struct already carries per-campaign behaviour that the tick reads, such as shake_ticks, energy_flash_ticks and ship_explodes. ARCADE_RULES turns these on and PLAIN_RULES leaves them at their defaults. Nothing in it tells the shell's screens around play what to do. The new behaviour belongs to those screens, not to the simulation: the game-over flow, a continue count, and menu and notice placement. So I'll add three fields to Rules and mark them with a comment saying the tick never reads them. They are game_ends, continues and menus_in_window. ARCADE_RULES sets them to true, 3 and true. PLAIN_RULES stays all-default, so plain campaigns keep today's menu and flow.

Keeping these in Rules rather than in separate shell settings means a campaign's [rules] arcade = true selects all of it together. The shell has to follow. main_menu takes a starting selection and a notice. The "High scores" row appears only when game_ends is set. The play loop tracks lost ticks, tally ticks and continues used. A test should run a losing arcade level end to end. It should check that Escape comes back on Resume, that the game-over screen reads "Continues used 0 of 3", that the name entry comes next, and that a corrupt score table is moved aside.